The test fixtures name their members inconsistently. Some use the project's F-prefix convention, such as FRoot, FAddress and FDeposits. Others sit beside them as plain names: settings, host, window, shown and Env. This makes it hard to tell fixture state from locals and parameters in test bodies. The wanted outcome is that every fixture member follows the F-prefix convention, with behaviour left unchanged.

In the store test fixture, the members are declared as root, host, window and settings. SetUp fills settings with the mail dir and address, passes it to SetMailSettings and CreateMailFolders, and hands &host to SetHost. Apply and FolderDir read settings directly. The session fixture already mixes FRoot and FAddress with plain settings, host, window, shown and Env, so a reader cannot tell at a glance which names are fixture state. I'll rename the four members in this fixture to FRoot, FHost, FWindow and FSettings, and update every use. The alternative of dropping the prefix from the few F-named members would go against the convention the project already uses elsewhere.

This is purely a rename. The comment on Apply still says `settings`, so it should probably be updated too. Renaming members that derived fixtures or TEST_F bodies reach would break compilation wherever an old name remains. So the session fixture, SessionFaults, StorageFaults and any other tests touching these members need the same renames together, including Env becoming FEnv and shown becoming FShown. Other test files that use these fixtures still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.